Selecting a CLOB or BLOB column in a plain top-level query pulls the whole value out of SQLite for every fetched row, even when the client only wants a locator. With large LOBs this wastes memory and time. Fetching a locator should not load the value, which should be read only when it is actually needed.

Right now select_part emits the column expression as is, so SQLite returns the full LOB bytes in each row. The locator side then reads the value again through LobState::content when it is used. My plan is to make a plain, top-level select item that names a CLOB or BLOB column of one of the query's own tables come back as typeof(column), keeping the original name as the alias. The item gets recorded in the translation as deferred, so the statement can tie the result column back to its table and column and load the bytes by rowid later.

To find such columns I need a helper, plain_lob_column. It accepts only a bare name or alias.name. It returns nothing if more than one scope table matches, if the table is unresolved, or if the object is not a TABLE. It also returns nothing unless the declared type parses to type code 112 or 113. Handling these cases myself seems better than reusing has_lob_column, which works on a whole table rather than one column.

The caller skips DISTINCT, grouped, FOR UPDATE and resolver queries. In those cases typeof would change the meaning of the query or the locking. Tests should cover several things:
- an unqualified name that is ambiguous across joined tables falls back to the plain column
- an aliased column keeps its alias
- a NULL LOB still reports as null
- the value loads correctly when it is finally read